While a batch runs, deleting folders it no longer needs (replaced earlier results, workers' folders, failed staging, students' unpacked archives) happens on the main loop and can stall it on a slow disk. That leaves cores idle. Removal should proceed alongside the batch, and every such folder must be gone when the run ends.

Today `BatchRunner` queues replaced result folders and finished workers' folders in `discarded`. `discardOne` deletes one of them with `fs::remove_all`, but only on a loop pass where nothing ended, and the rest are drained at the end. A failed worker's staging parent is deleted synchronously inside `collect`. Each of these calls blocks the loop for as long as one tree takes to delete, so refilling slots waits on the disk. The one-per-idle-pass trick narrows this gap but does not close it. Unpacked archives probably have the same problem in the finder.

So I'm replacing the vector with a `BackgroundRemover` member `removal`. It gets `add` and `finish`, and all four kinds of folder go through it. The idle branch then just sleeps while work remains. In `run` I hand the finder a `remover` callback and clear it after `removal.finish()`, so the finder never holds a pointer to a finished runner. `finish` belongs after `slots.clear()` and `reaper.collectAll()`, once no worker is left to watch. Timed-out workers' folders still go to the reaper. A test should check that after `run` returns, every discarded, failed-staging and unpacked folder is gone, and that kept results remain in place.